The grid-lines dialog accepts any positive count, so a user can ask to insert more rows than a scale can hold for that table. Entries above the table's capacity should be refused with a message giving the allowed range, and nothing should be inserted.

Today CGridLineDlg::OnOK parses the text with strtol and only refuses counts below 1. It then stores the count in m_nLineCount. Nothing bounds the count from above, so a huge number goes straight into the insert. I want a per-table ceiling that matches what a scale holds: Item 9000, Add 600, Adv 210, Land_addition 300. I'll keep it as a small lookup keyed on m_strTable in the anonymous namespace next to the control ids, rather than spreading the limits across callers.

When the count is too large, I show "Grid lines is a 1 - %ld." with that maximum and return, the same way the existing too-small case does. Any table outside those four gets a maximum of 0, which refuses every count. The callers still need a look to confirm the dialog only opens for those four tables. A test should pin down that each table's maximum is accepted, that one above it is refused with that message, and that no rows are added.